The stats fuzzer makes its scratch folder by hand, with mkdtemp, abort on failure and an atexit cleanup. Several other fuzzers and tests repeat the same lines. It should use the shared test helper for temporary folders, so the folder is still made on first use and removed with everything in it when the fuzzer ends.

Today folder() holds a function-local static path built by a lambda. The lambda formats a pattern under the temp directory, calls ::mkdtemp and aborts if that fails. It then registers an atexit lambda that calls remove_all on folder(). The same block appears almost word for word in the joblog fuzzer, and there are similar hand-made folders in the config fuzzer and the HTTP tests. That makes it the kind of duplication the qmr::test::TempDir helper exists to replace.

I will make the static a const qmr::test::TempDir and return made.path(). The static is still built on first use, and its destructor runs at static teardown, which takes the place of the atexit hook. I am assuming TempDir removes its contents recursively and reports a failed creation in a way that is acceptable here; its code still needs a look. <stdlib.h> is then no longer needed. The fuzzer's own checks stay as they are, because the folder still only needs to exist and be writable.